When two programs share one change journal directory, opening the journal in the second program resolves every pending record it finds. Some of those records belong to a save the first program is making right now, so that save's file is rolled back or finalised behind its back. Pending records should be resolved only when no other program has the journal open. They should still be resolved at the next open after the crash once everyone has closed the journal.

Today the TChangeJournal constructor creates the schema and then always calls ResolvePending. A pending record only means that a save wrote its record and has not finished. The constructor cannot tell a save that crashed from one still running in another process. I need a cross-process signal of whether any other opener exists. SQLite's own locking does not give "someone else has this open" cheaply. So I'll use an advisory flock on a journal.lock file beside the database. Every open journal holds it shared. At open I try LOCK_EX non-blocking: if it succeeds I am alone, so I resolve, then downgrade to LOCK_SH. If it fails, I skip resolution and take the shared lock. If the lock file cannot be opened, I treat that as alone rather than never resolving. The descriptor is stored in a new fLockFile member. It is closed in the destructor and on the constructor's error path, and opened with O_CLOEXEC so spawned children do not inherit it.

The header comments need updating: the constructor's contract, ResolvedAtOpen now meaning "this open", and RemoveOlderThan's wording. The test should keep another journal open while a save is killed and check that a second open resolves nothing and lists no actions. Once the other journal is released, a fresh open should resolve exactly one record.